Jobs handed to a thread pool while it is stopping, or after it has stopped, sit forever in a queue that no thread reads from. They are never run and never freed, so they leak. Work queued late should be deleted without being processed, just like the jobs that were still pending when the pool stopped, so nothing is left behind.

Today ThreadPool::queue wraps the op in a Job, takes the lock through CondSection, pushes the job onto _jobs, bumps PC_TP_Q_ADD and signals, and it does this whether or not the pool is stopping. Once _stopping is set, poolRun returns without taking a job, and stop() has already dropped whatever was queued. Anything pushed after that point has no owner. My fix is to check _stopping under the same lock that queue already holds. If the pool is running, queue pushes as before and returns early. If it is stopping, queue releases the lock and then deletes both the op and the Job, outside the section. Because the check and the push share one lock, the race with stop() is closed, and the op's destructor never runs while the lock is held. The header comment on queue should also say that an op queued during stopping is deleted at once, unprocessed.

The test has to cover the race, so several posters queue NumberOps while stop() runs. After the posters are joined, NumberOp::deleted must equal the number of ops made. A job queued after stop must be deleted immediately and must leave pool.processed unchanged.